Every `ktconf report` run now starts a GUI application and needs QtGui, including runs that write HTML, CSV or Markdown, or print to the terminal. Only laying the report out as PDF into a file needs fonts. The text forms should be written with QtCore alone, and they should still be saved atomically, so that a failed write leaves the earlier file whole. PDF output should keep working as it does today.

Today `Write_Mapping_Report` in the PDF renderer is the only function that turns a `Report_Format` into bytes and saves them, and it covers every form. The CLI report command includes report_pdf.hpp for that reason, and the main program's `Needs_Painting` returns true for any "report" invocation. So HTML, CSV and Markdown reports all pull in QtGui and an offscreen QGuiApplication. The text forms are built by the text-report functions and need nothing from QtGui. I will move the format-to-bytes switch into the text header as `Mapping_Report_Text`. Pdf returns empty there. I will also add `Write_Mapping_Report_Text`, which saves through `Save_File_Atomic` and refuses Pdf with an error instead of writing an empty file. `Report_Format` moves above its new uses.

`Write_Mapping_Report` then hands every non-PDF format to the text writer and keeps only the PDF layout path. The CLI parses its arguments in one function, and the same parsing decides whether painting is needed. That happens only for a valid request whose format resolves to Pdf with `-o` set. This also covers `-o x.pdf` without `--format`, where the file extension chooses. The PDF path loads the paint module instead of constructing QGuiApplication directly.

Tests should pin down three things. The text writer rejects Pdf. It leaves an existing file intact when the write fails. `Report_Needs_Painting` returns false for html, csv and md output and for bad usage, and true for a pdf output file.